When the pooler answers with a streamed (chunked) body, the worker that built it does not send any of it. It always hands the answer back to the connection's thread first. Plain answers do not pay that wait: the worker writes them itself. Streamed answers are the large ones, so they should go out from the worker as well.

Two things must hold when that happens. A slow client still gets every byte, in order. A client that stops reading is dropped once the write limit passes, and it does not tie up a worker. A test should prove both against an answer much larger than the socket buffers.

Today answerFromWorker has one early exit that covers both TLS and any answer with res.stream set. That exit posts write() to the connection's executor and returns. Only a non-streamed, unencrypted answer gets compose() followed by sendNow() on the worker, with afterSend() posted to carry on. compose() always writes a Content-Length head, and under TLS it also appends the body to FOut so everything is encrypted from one buffer. So a streamed answer, even without TLS, waits for the connection's thread to be woken before its first byte leaves. For big results that is the case where the delay matters most.

I want the non-TLS streamed case to start on the worker as well. The head is the first obstacle, because compose() only knows Content-Length. I'll split out a composeHead(chunked) that writes either Transfer-Encoding: chunked or the length, followed by the keep-alive or Connection: close ending. compose() then becomes composeHead(false) plus the TLS body append.

The worker then sends pieces itself, and whatever the socket does not accept goes back to the connection's thread. I'll cap how many pieces one worker sends in a row, at 16 per turn, so that one long answer does not starve other work. TLS keeps going through write() on the connection's thread because the stream does the encryption.

I considered letting the worker loop until the whole answer is written. That would be simpler, but a client that stops reading would then hold a worker until the write limit, or longer. Keeping the current post-everything path is the other option, and it keeps the latency this is meant to remove. Sending non-blocking and stopping at the first short write seems the right middle, but I still need to confirm that the timeout on the connection's thread really covers the rest of a chunked answer after the worker hands it off.

The test needs a query whose answer far exceeds what the sockets hold. Sixty thousand rows with a 200-character column should do it. I'll first fetch it normally and assert the body is over 12 MiB, which also gives a reference body to compare against. The client socket gets a 16 KiB SO_RCVBUF, and the pooler runs with write_timeout_s = 1.

There are two cases. In the first, the client reads 16 KiB at a time with a short pause between reads. It must end with a clean close, a 200 head that says chunked, and a decoded body identical to the reference. In the second, the client sleeps 4 seconds before reading anything. The connection must still end by itself, and the body must lack its terminating zero chunk, which shows the pooler dropped the client rather than finishing.

If the stopped case ever decodes completely, the answer fit in the buffers and the case proves nothing, so the failure message should say exactly that. A 30-second SO_RCVTIMEO only guards against a hang and is not a timing check. After both cases, expectServes confirms the pooler still answers, meaning no worker stayed stuck behind the stalled reader.

Decoding the chunked body needs a small helper that returns nothing when the final chunk is missing or the framing is off. That lets the test tell a cut-off answer from a complete one, and it needs std::optional in the test's includes.